Several of the art generators each define their own copy of pi, and two of them carry identical copies of the hue helper. The copies can drift apart, and having the same names defined file by file gets in the way of building these generators together. One shared definition of each is wanted, with the generated images unchanged.

Each generator defines its own file-local pi inside art's anonymous namespace, built from M_PI. The ball and icon generators also each carry a copy of Hue, and the ball, board and icon files have file-local kCell or kRadius constants. I will put a single constexpr pi in the shapes header, alongside the shape helpers that most callers already include, and pull in <cmath> there because the header now uses M_PI itself. Once art has that name, any file that keeps its own copy in art's anonymous namespace gets an ambiguous unqualified lookup wherever it uses kPi outside that namespace, so every local copy has to go. I need to check the other files for copies too.

Hue moves out of the ball and icon files; the ball file now includes palette.h, probably where Hue ends up. I rename kCell to kBallCell and kBoardCell, and kRadius to kBallRadius and kIconRadius, so the names cannot collide if these sources are ever compiled as one unit. I also reflow the FillShapeIn declarations. None of this should change output, so a test should check that the generated sheets come out pixel-identical.